When the segment cache is on, casting ignores the areas the capture reports as changed and works out for itself what changed in each frame, which repeats work the capture has already done. The cached path should trust the capture's damage report and recompress only those areas. Frames with no damage information, frames lost before encoding, and failed encodings should still produce a correct whole picture. A test should show that the cache takes the capture at its word, while the uncached path keeps compressing the full image.

The casting test already pushes six frames through both the cached and uncached paths. Each frame changes an 8-pixel-tall, one-pixel-wide column, or nothing when the tag is a multiple of 3. The test checks only that the cached output carries restart markers and the plain output does not. Its comment still talks about an 8 x 8 block, which is wrong. The samples carry no damage, so once the encoder relies on damage, a sample without it probably just means "compare everything", and the test would not cover the new behaviour.

I set an empty damage list on every sample and add one rect that matches exactly the column being changed: x 8*tag, y 8*(tag%6), width 1, height 8. That keeps the real changes visible to the cache. I hoist `jpeg` out of the loop so the last frame can be compared with it. That last frame flips a byte in row 40 at x 60 and reports empty damage. With the cache, the output must equal the previous JPEG byte for byte, because the change lies outside the damage. Without the cache, it must differ. That single equality against `cached` pins both directions.

The engine side has to cope with a few cases. Damage from frames that never reach the encoder is merged into the next encoded frame. A gap in the kept history, a frame with no damage at all, or a failed encode forces a whole compare. A frame older than one already sent is dropped. The encoder also has to discard half-updated segments on a throw. The X11 test should separately confirm that a painted area really shows up in the decoded frames.